The user guide window shows its screenshots at full size. Each picture is a whole program window, so it is wider than the guide's own window, and the reader has to scroll sideways to see the picture and then scroll back to read the text beside it. The pictures should fit the guide's window so the guide reads top to bottom without sideways scrolling. Small pictures should stay as they are.

UserGuideWindow builds a plain QTextBrowser and opens the guide as Markdown with setSource. The images load through QTextBrowser::loadResource at their natural size. Screenshots of whole windows are wider than the guide's page, so the document gets wider than the view and a horizontal scrollbar appears. Setting widths inside the Markdown would mean editing every image reference and keeping them in step with the window. Instead, I'll override loadResource in a small QTextBrowser subclass and scale the image there. That catches every picture in one place. The base class may return the image either as a QImage or as raw bytes, so I convert whichever comes back. If the result can't be decoded, or is already no wider than the limit, I return the original resource untouched. Otherwise I scale it to a fixed width of 820 with smooth transformation, which keeps the aspect ratio. Non-image resources, the Markdown itself included, pass straight through.

The existing test loads every picture the guide references and only checks that each one isn't null. It should also check that each picture's width is at most the guide window's width, which holds only if 820 fits the dialog's size. That size is worth confirming, probably in the dialog's setup. The browser_ member type doesn't need to change, because the subclass is still a QTextBrowser. The new code needs QImage included.